Importing flights into the library is too blunt. Today each file becomes a single flight. The same logger and take-off time counts as a duplicate, so a copy cut short by an interrupted download blocks the complete copy that comes later. A file with a landing and a relaunch shows up as one flight. A second logger carried on the same flight shows up as a separate flight, which doubles the log book. I want every flight in a file to get its own row. A fuller copy should take the short copy's place and id, and the short copy should be set aside, never deleted. Another logger's recording should be linked to its flight as a second recording.

Right now `importFile` and `addText` treat a file as one flight. They compute one set of figures and refuse the file as "Already" if the bytes match or if the logger and take-off time match. The header's own comment says so: the same flight twice is not added again, and the Imported message is empty. That rule is the cause of the problem. When a download is cut short and the short copy arrives first, its logger and take-off match the full copy, so the full copy is refused and the library is stuck with the short one for good. The same single-flight assumption merges a landing and relaunch into one row. It also lets a second instrument's track of the same flight sit in the list as its own flight.

I'll handle this inside `addText`, not with an extra pass after import. First it splits the file into its flights, a vector of `FlightFigures`. Next `findKeptCopies` collects the files the library already holds for the same logger over the same time. A kept copy can cover only ground time before take-off or after landing, so the search has to reach beyond the new flight's own take-off and landing. The implementation side sets that reach at twelve hours around the new file's fixes. If the new copy holds more, `replaceCopies` keeps the old rows' ids, repoints them at the new file through the index's `replaceFile`, which also drops their scores, and moves the old file with `moveAside` into a Replaced folder inside the library. Reconcile and rebuild must never read that folder. When the new copy holds no more, the outcome stays "Already". Matching on take-off time alone won't do, because a short copy has a different landing and may not contain the take-off at all.

For other loggers, `linkAllRecordings` and `linkRecordings` look for flights of the same pilot, time and track in the air at that time. They use `flightsInAir` and `flightsOfLoggerInAir`, which search by take-off time instead of scanning everything. The better recording becomes the one shown; having pressure altitude probably counts in its favour. `setRecordingOf` links the other one under it and hands over anything already linked to it. The outcome message then says "replaced the shorter copy …" or "also recorded by …". `flight` in the outcome remains a single value, the file's first flight.

All rows of one file have to go in together or not at all. Otherwise a failure halfway through a two-flight file leaves half a file indexed. A savepoint inside the caller's transaction covers that, and every new row goes through `recordFlight`. Comparing candidates means reading the library's files, so `ParsedFiles` caches each parse for the length of one import. A file that no longer reads gives nothing, and it must not crash the comparison. I also need forward declarations of `IgcFlight` and `FlightFigures` in this header to keep it light.

Tests should cover several cases. Short copy first, then full: the full copy gets the short copy's id and name, its scores are gone, and the short file sits in Replaced/. Full copy first, then short: the result is "Already". A copy missing its first fixes is handled as well. After a rebuild, the short copy is not counted as a flight. A second logger's copy, lacking pressure and a G record and slightly shifted, is linked and not shown, and the totals by year still match the count.